When the golden test fails today, it only says which variant's hash differs. A variant can run thousands of calls over the name list, so finding the call that changed means dumping the whole variant from two builds and diffing them. I want a failure to also point at roughly where in the variant's calls the first difference is, so that I can go straight to the first names that differ. The header comment should also say more plainly what the golden record pins and what it leaves free.

At present each GoldenVariant carries a name, a call count and one FNV-1a 64 hash over all of its calls. The golden file keeps only those, one line per variant. So a mismatch tells me that a variant changed but not where. The one way to find the call is the dump mode of golden_tool and a text diff against an older build.

I will split each variant's calls into fixed blocks of GOLDEN_BLOCK_CALLS, 256 calls each. After every full block, and once more after a partial last block, I record the low 32 bits of the running hash. I take the running hash rather than a fresh hash per block because it comes for free from the Fnv1a that is already there. The first differing block is still where the first change lies, since every later block also differs once one does. Thirty-two bits are enough to place a difference and keep the file small. These go into a separate blocks.txt. That way results.txt keeps its format and its readers stay as they are. readGoldenBlocks fills blocks into variants already read, matched by name. firstDifferingBlock returns the first index that differs, or -1 when they agree. It probably must also treat a length mismatch as a difference at the shorter length. When the call count is an exact multiple of 256 there is no extra partial entry, and I should check that the runner handles that case.

Beyond the header, the runner pushes the blocks, golden_tool gains a "blocks" command, and the golden test should read the block file and name the block on failure. A test should pin that identical runs give -1 and that a change in one call gives that call's block.